The helper that applies a "name=value" assignment to the WebKit settings calls the looked-up settings property `spec`. That name says what type it is, not what it means, so the function is harder to read than it should be. It should say plainly that it is the property being set. Behaviour must not change, since callers depend on how values are parsed.

Today `set_setting` splits the assignment on the first "=" into at most two parts. It looks up a property of the settings object's class only when a value part exists. It then fills a GValue according to the property's value type. A boolean is true for "true" or "1", an enum is read as a decimal integer, a uint as an unsigned decimal, and a string is used as is. Any other type leaves `done` FALSE. The variable holding the looked-up GParamSpec is named `spec`. That is accurate but generic, and every `spec->value_type` check reads like type plumbing rather than "the property being assigned". I'm renaming it to `property` everywhere in the function. The type stays GParamSpec, so the declaration still documents that. This is in the same spirit as tidying the duplicated route and log helpers in the test server code.

This is a pure rename, so nothing else in the file should need to change, and every use inside the function has to be renamed consistently or it won't compile. A test should pin down that behaviour is unchanged. A boolean given "1" or "true" is set. Enum, uint and string values are applied. An unknown property or an assignment with no "=" reports failure.